Watching the clipboard costs far too much when it holds a large text. Only the first word is needed, but the whole text, possibly megabytes, is converted to UTF-8 on every check. Reading just the beginning should be enough. Separately, an application cannot learn each screen's usable area, without its panels and docks, so it cannot keep a window clear of them.

Today the only way to read text is WinQueryClipbrdData with CF_TEXT, which hands back the whole clipboard as NUL-terminated UTF-8, valid until WinCloseClipbrd. traceClipboard feeds that to firstClipboardWord, so a huge copy gets converted in full just to pick one word. I could try a bounded variant through rgfFmtInfo or a new format code, but those fit setting data better than reading it. A separate call that fills the caller's buffer is clearer: at most cbMax - 1 bytes, cut on a character boundary, then a NUL, returning the byte count before the NUL. It returns 0 when the clipboard is not open or holds no text. In traceClipboard the buffer becomes CLIPBOARD_BYTES * 2 + 1, and a zero return leaves the entry field alone.

For the work areas I declare a call that fills up to cMax rectangles in desktop coordinates with a lower-left origin, like a frame's position, primary screen first. It returns the count stored, and 0 before WinInitialize or with no screen. Tests should pin down the cut that never splits a multibyte character, the count excluding the NUL, small cbMax values, a 0 return on a closed clipboard, and the primary screen coming first.